The struct holding the photo's scale and offsets is named ZoomState, which reads like a UI mode flag rather than what it is: the transform between stored image points and the photo box. Rename it to PhotoZoom consistently everywhere, with no behaviour change.

The struct sits in the tracing header. It holds scale, offsetX and offsetY, defaulting to 1, 0, 0 when the photo is fitted. boxX, boxY, imageFromBox, the point editing and drawing functions, AnalyseCambers, zoomIn and zoomOut all take it. The name ZoomState hides that it is the mapping between photo-box coordinates and stored image units. I want the type to say what it maps: PhotoZoom. I could add a type alias and keep the old name working, but that leaves two spellings in use. A plain rename is cleaner, and the project builds as a whole, so I do it everywhere at once.

This is a pure rename. The fields and defaults stay the same, and zoomOut still resets the zoom to a default-constructed value. Every declaration and definition changes in step: this header's zoomIn and zoomOut, their definitions, the tracing header and its source, the analysis declaration and source, and the tests' Analysis fixture and the AnalyseCambers call. Any other use still needs a grep. No new test is needed beyond the existing suite compiling and passing unchanged.